Install scripts cannot ask for a copied program to be reachable by name from a shell. They also cannot mark a menu entry as a command-line program or give it an icon. A script whose names or targets point outside their folders is not refused before installing. Messages about such problems should also give the script line.

The script structs carry no source position today. GeneralInfo, FileGroup and MenuItem hold only the values read from install.xml. Any validation message therefore cannot say which line is wrong. I want to refuse escaping paths before anything is installed: aliases that are "." or ".." or contain a separator, file-group targets and file entries that leave their folder, and menu text or icons that do the same. The report should name the line of the element. So each of these structs gets an int line set by the loader from the XML node. For GENERAL it is 0 when the element is absent.

I also add a per-group onPath flag. When it is set, the file-group code links each copied file, but not those in sub-folders of a copied folder, into the command-link folder. Each menu item gets a terminal flag and an icon path relative to the install directory. Nothing else in these structs changes. Tests should check that a refused script exits with the line in its message, and that onPath links without replacing a foreign command of the same name.